Several unit-test fixtures for the interpreter repeat the same setup and teardown by hand. Each one zeroes an OxlinInterp, initialises call tracing and the interpreter, registers the core commands, switches _opt_autoexec off and then back on, and frees the interpreter. Each also redefines helpers for reading the result and ::errorMsg. Any change to how a test interpreter is built has to be made in every copy. I want one shared base that these fixtures build on, with the same test behaviour as today.

Right now the Procs fixture derives from testing::Test and owns an OxlinInterp `in`. Its SetUp memsets `in`, calls oxlinCallTraceInit, oxlinInitInterp and oxlinRegisterCoreCommands(&in, 0), registers its own t_* commands, and sets _opt_autoexec = 0. TearDown frees the interpreter and restores _opt_autoexec to 1. It also defines result(), which turns a null in.result into "", and error_msg(), which reads ::errorMsg. The Subst fixture repeats almost all of this word for word. The repetition is the whole problem. I'm moving it into a shared InterpTest base in tests/unit/interp_fixture.h. That base owns `in`, the init and free steps, the _opt_autoexec toggle, and the result() and error_msg() helpers.

Procs then only has to call InterpTest::SetUp() first and register its test commands afterwards, because registration needs an initialised interpreter. It keeps resetting g_counter and g_deepest. Its TearDown just delegates to the base. run() and call() stay in Procs because they are specific to it, and run() now relies on the inherited result(). I'm choosing a base class over a free helper function because the fixtures need the shared `in` member and the helpers, not only the setup steps. Because the base's setup and teardown now have to match what each fixture used to do, I need to check that InterpTest does exactly the same steps with the same _opt_autoexec values. The existing Procs and Subst tests should pass unchanged, and that is the check here.